When a caller's terminal sends escape sequences, the door reads them as keys the caller typed. Examples are a cursor-position report that arrives late, a colour sequence that starts with the one-byte C1 CSI, an arrow key, or a window-title report. The ESC is dropped and the rest of the sequence, such as "[A", is kept as text. At the menu this can count as a selection or print "Invalid selection". At a question it can become the caller's answer. These sequences should be ignored completely: they should not select anything, answer anything, or turn up as typed text. The call should then go on and end normally.

Today the input routine removes the ESC byte and keeps what follows it. The sysop-keys unit test states this outright: it types an up arrow, F10 and Enter, and expects InputText to be "[A[21~". So a real caller's terminal can feed sequence bodies into menus and answers. Our own probes make this likely, because the door asks for the cursor position. A report that arrives after the probe has given up reaches the menu as "[2;1R". I want the input path to drop every whole sequence: CSI started by ESC [ or by the single byte 0x9b, and OSC started by ESC ] and ended by ST (ESC \). I will change that unit test to expect an empty InputText, and it keeps its checks that TimeAdjust and ChatActive are untouched.

I could filter only at the menu, since that is where the symptom shows first. But the guess prompt and anything else that reads input would still see the bytes. Filtering once, where caller bytes come in, covers all readers and matches the rule the unit test already states: the caller's bytes never reach the sysop key table.

Unit tests do not show what a caller actually sees during a call, so I also want an end-to-end test in this file. It uses StdioCall on the board folder, answers the position request, and waits for "The Choice is Yours". It then types four things in one burst: a late cursor report, a C1 CSI colour, an arrow key, and an OSC title report ended by ESC \. It pumps output for 3000 ms and asserts two things: "Invalid selection" never appears, and "Take a Guess!" never appears, which would mean something had been taken as a choice. Then it types Q, expects exit code 0 within 20000 ms, and calls ExpectDoorSysWrittenBack. That last check proves the call still ends cleanly with the drop file returned and GATEPOST.ERR empty. The string literal has to be split after "\x9b". Otherwise the compiler reads "31" as more hex digits and the byte becomes something else.

This test needs the same board folder as the existing tests. That is the DOOR.SYS template with PORT, DATE, LEFT and TIME filled in, LAGOON.CFG pointing to it, and the written-back check. The check allows one minute lost for each minute boundary crossed during the call, and expects the date in the door's dashed form. Right now kDoorSys, DoorSys() and the RemoteCall fixture all live privately in this file. I will move them into a support header, tests/support/remote_board.h, so other test files can probably reuse the same board setup instead of copying it. The fixture keeps the name RemoteCall, so the existing TEST_F cases compile unchanged. The includes of utility and the time-of-day helper served only that fixture, so they move with it.

There are edge cases the filter must handle. A sequence split across two reads must still be removed as a whole. An OSC runs until ST, so its text, including spaces, must not leak out. A bare C1 0x9b must be treated like ESC [. The filter must keep the Q that comes right after the burst. The test checks that by requiring a clean exit.

The idle-wait work going on alongside this makes probes finish as soon as their answer arrives. That makes it more likely a straggling report lands at the menu, which is one more reason to pin this behaviour down now.